In the PDF plan report, the page breaks fall wherever the text runs out of room. A nutrient's row, whose note can wrap over several lines, can be split so that its name is on one page and its last words are on the next. A group heading can sit alone at the foot of a page with its first nutrient on the following page. The same happens to the caption of a table, such as the day's totals or the nutrients. Rows should stay whole, and headings and captions should move with what follows them, so the printed report reads cleanly.

Right now the report builder only forces breaks at fixed points. It sets PageBreak_AlwaysBefore on a whole table's format, and it writes captions with paragraph() just before the table. Nothing checks where the layout actually places a row or caption relative to the page height. QTextDocument happily breaks inside a table cell's text, so a long nutrient note wraps across pages, and a caption can end up as the last line of a page. I can measure this through documentLayout()->blockBoundingRect() against doc_.pageSize().height(). For each row I'll take the smallest top and largest bottom over its cells, and I'll skip merged cells whose anchor isn't at (r, col). A row is split if floor(top/page) differs from floor((bottom-1)/page). The same test applies to a caption's top against its table's first row bottom. The fix is to put a break before the offending block. Layout queries need the document laid out, so I have to end the edit block around the measurement and begin it again afterwards, the same pattern the existing table code uses.

I prefer measuring and nudging over estimating line heights myself, because wrapping depends on fonts and page size. Moving a block shifts everything after it, so rows have to be rechecked from that point on, which is why firstRowAcrossPages takes a starting row. A heading row should count as glued to the next row. Empty tables, or a firstRow past the end, must be no-ops. The person table, the figures table and the nutrients all need their caption blocks captured before their tables are built.

For the test I'll build a one-day Italian report with 40 nutrients, every eighth one a heading, each with a long wrapping note marked F<i>F. Then I push the content down one line at a time over 30 shifts. On every page, a name must appear exactly when its note's end does, and a heading must appear exactly when the next row does. Each caption must share its page with its table's first row, "1987 kcal" for the totals and N0N for the nutrients.